When a user keeps their own skin under the same name as a delivered one, the app draws the delivered skin. The user's copy is never used, even though the skin picker lists the user's skin for that name. The user's own skin should win a name clash. Delivered skins should still be found when the user has no skin of that name.

Today `FileLocations::skinFolder` walks `skinRoots()` from the front. The delivered roots come first, so the first root that has a folder of that name wins. That makes a user's "Black" lose to the delivered "Black", which disagrees with how the skin picker presents the name. The fix is to walk the roots from the back, so the last root that has the skin wins. I keep the root order as it is instead of reordering `skinRoots_`. Other code probably relies on "delivered first", and the fallback still wants the first root.

The fallback stays the first root. A missing name still lands below it, where drawing finds nothing. An empty name has to return the first root directly, before the loop. Otherwise `candidate / ""` would look like a directory in whichever root is searched first, and with the loop reversed that would be a user root. The header comment needs rewording to match. The test should cover three cases: a skin only in the delivered root, a clash that the user's root wins, a skin only in the user's root, plus the unchanged missing and empty cases. The test name should also reflect the new order.